When Firebird refuses a statement, the error passed on today carries only Firebird's own text, such as "PRIMARY or UNIQUE KEY" or "update conflicts with concurrent update". That is cryptic to the people running a conversion. Each message should first say in plain Portuguese what happened, for example that the row already exists or that another program held the row, and keep Firebird's words after it.

Right now a refused statement raises an Error whose message holds Firebird's text, and one test only checks for a piece of it while the held-row test checks nothing in it. A duplicate key or a row held by another transaction reaches the user as the server's English wording, which says little about the cause. In the Portuguese, I want a leading sentence that names the situation: the row was written before, "como numa conversão repetida", or another program held or changed the row while it was being written. That sentence is followed by a newline and then the original Firebird text. Keeping the server's words intact means nothing useful is lost. Putting ours first gives the reader the meaning before the jargon. The same order probably fits the connection messages, where "connection rejected by remote interface" comes after a line saying the server did not answer.

The translation belongs where Firebird errors are mapped to Error and DatabaseFailure. I still need to look at how the error codes are identified there. A held row must still be thrown as a plain Error and not as a DatabaseFailure, so the run goes on. The tests should check both that the message starts with the exact sentence plus newline and that Firebird's text is still in it, for a duplicate key and for the concurrent-update conflict.